A screen reader names the two answer fields of a fraction entry "Skaitiklis" and "Vardiklis" only when the task's check kind is Fraction. Some tasks lay out their answer as a fraction, with a field over an underscore bar over a field, yet are checked in another way. In those tasks the reader announces the fields by the words next to them, or calls the smaller one "Laipsnio rodiklis", which is wrong. The fields should be called numerator and denominator whenever the answer looks like a fraction on screen, whatever the check kind.

Today NameAnswerControls takes the row's CheckKind, and only CheckKind::Fraction makes it use "Skaitiklis" for the first field and "Vardiklis" for the second. Every other answer falls through to words taken from the row (WordsOnRow), or to "Laipsnio rodiklis" when a panel is lower than kStandardFieldHeight. The check kind says how the answer is graded, not how it is drawn. A task can have a stacked fraction entry while using another check kind, and then its fields get misleading names.

I want to decide from the layout itself, since the layout is what a sighted user sees. I'll add a helper in the anonymous namespace that checks the answer. It needs exactly two fields. Their panels must share a left edge, and the first must end above where the second begins. Some text piece must lie between the first panel's top and the second's top, and that piece, once trimmed, must be non-empty and made only of underscores. That is the bar. With this helper, NameAnswerControls no longer needs the CheckKind parameter. I drop it from the header declaration and from the call in BuildAnswer.

There are edge cases to watch. Two fields stacked without a bar, such as separate rows, must not count as a fraction. Neither should a fraction-checked answer whose fields sit side by side, which may change behaviour there and needs a look. The bar test uses the piece's y only, not its x. The fraction check comes before the height test, so a small field in a fraction still reads as numerator or denominator. Tests should pin down three things. A stacked pair with an underscore bar is named Skaitiklis and Vardiklis under a non-Fraction check kind. A stacked pair without a bar keeps its row words. A single short field still reads "Laipsnio rodiklis".